When a skinned window is dragged onto a monitor whose scale differs from the one it was created for, it keeps its old pixel size and pictures. On a higher-DPI monitor it comes out too small. Its cells and tooltips no longer match what a user expects at that scale. The window should re-lay itself at the new monitor's scale with its size, cell places, pictures and tooltips. Moved back, it should look exactly as it did before. A window first shown on a differently scaled monitor should also take that monitor's scale.

Right now a Form is built once from a layout scaled for one Scale. Show loads it, refreshes and shows the window, and nothing reacts to the system reporting a DPI change. The form's widthPx_, heightPx_, cell start specs, pictures and frame_ all stay at the scale they started with. SkinnedForm also uses one scale_ for both its layout and its stored place, so changing it naively would also change how the place record is read and written.

I will have the toolkit's DPI notification, OnDpiChanged, run a virtual Form_DpiChanged inside RunEvent and pass the suggested top-left. Show calls the same hook with the window's current Dpi() and no position, which covers the first show. The subclass decides whether the scale really changed. The base class only offers Rescale, which takes the new layout, both scales and a picture-swap function. It resets size, the start places and pictures of every cell, and the store pictures. It carries the places that code set on cells at run time from one scale to the other by unapplying the old scale and applying the new one. It moves the form if a top-left is given, rebuilds the frame, marks everything changed, reshapes the window and clears the shown tooltips so they get republished. Doing it this way avoids rebuilding the controls, which would lose their run-time state.

In SkinnedForm I keep placeScale_ for the stored place, the original table, and a layout pointer. A test should move each window across a monitor boundary and check the screen rect, every cell's bounds and picture, and that tooltips follow the cells. It should then move the window back and expect the identical picture.